The transimpedance stage's circuit is evaluated two frequencies at a time for every pair of quadrature nodes. Each call builds a fresh circuit value. This is hot code inside the noise integrals. The probe should be able to reuse one circuit across all nodes of an integral, and the results must not change.

Today TransimpedanceResponseAt builds a std::optional<CircuitLanes> in place, sets its frequency to the given Lanes, and runs TransimpedanceStage on it. It resets the optional when the stage is not AMP_TRANSIMPEDANCE or when TransimpedanceStage fails. TransimpedanceProbe calls it once per node pair, so every pair constructs a new CircuitLanes, including the members that are zero for sources a TIA lacks. Instead, I let the caller own the CircuitLanes. It sets circuit.frequency and calls TransimpedanceResponseAt(s, circuit), which returns a bool. The probe can keep the circuit in its mutable lambda capture, next to gains.

This relies on TransimpedanceStage writing the same members at every frequency. Otherwise a stale value from the previous pair could leak into the next one. I still need to confirm that in TransimpedanceStage, and I'll state it in the header comment. On failure the probe still fills both lanes with NAN. A test should check that reusing one circuit gives the same values as a fresh circuit, including after a failing pair.